The child-run interface depends on a process-wide launcher state for its verbose flag, dry-run flag, saved error number and program name, and it signals failures with raw ints. That makes it awkward to test and to reason about. Callers should pass in the run settings and the message sink explicitly. Results should come back as typed statuses. Ownership of the argument vector should be clear from the signatures.

Today runCommand takes an ArgVector** and frees it through argVectorFree. runAndReport reads launcherState.verbose and launcherState.dryRun, keeps the command line in launcherState.childCommandLine, and passes errno through launcherState.savedErrno. spawnAndWait squeezes three outcomes into one int32: the exit status, 1 for "could not start", and -1 for "status unreadable". So a real exit code of 1 or -1 can't be told apart from those failures. That overloading and the global state are the problem.

I'll make runCommand take an owned vector by value, so the release happens because the caller's vector is moved in and not through a double pointer. runAndReport takes a const reference. Both also take a RunOptions (process arguments, verbose, dryRun) and a MessageWriter, and they return Status. spawnAndWait returns a structured SpawnOutcome that separates exited, signalled, not created, no exit code and out of memory, and it reports its own failures through the writer. The header must include the base, run-option, message and platform headers instead of the old argvector and cstdint ones. Callers such as the plan code have to build RunOptions. Tests should check that an exit of -1 still maps to 2, that the verbose echo and the "preceding command-line" message still appear, and that dry run starts nothing.